When a variable gets a new value by assignment, or is deleted, its old owned value is freed right away. A shallow copy of that value may still be on the live stack, and it then points at freed memory. That copy must stay valid until it is used.

Today ZuRunDoAssignment, for both the numeric path and the general path, calls FreeIfOwned on the target before overwriting it. DeleteVariable does the same. FreeIfOwned goes to FreeEntry, which frees the vector list and matrix, or hands non-vectors to ZuFreeByValue. Nothing checks whether a shallow reference copy of the same block still sits on the live stack, for example an operand pushed earlier in the same expression. I want a separate FreeVariable for variables that are about to be overwritten. Its callers keep the same (ZU_FLAG_VAL | kVectorList) test. Vectors still go through FreeEntry. Other values go through ZuFreeByValue, which passes the block to a live copy when there is one, and that relies on LiveStack. FreeEntry itself changes to value::FreeUnshared, because the run loop frees popped values without writing sp back first.

I keep FreeIfOwned for those pops and do not route everything through the live-stack check. Only variable overwrites guarantee that vm.sp is current. So every caller of FreeVariable must have sp written back first, and I need to check that at each site. PopFrame also lowers vm.unchangedBelow. A test should assign to, and delete, a variable whose old string or by-value block is still referenced from the stack in the same statement, then check that the copy reads the old contents intact.